Three prompt dialogs (the disk-count, file-type and memory-limit prompts) each carry an identical copy of the show-time behaviour: refresh their texts in the current language, then centre on the screen rather than over the main window. This should live in one place, so later prompts get it automatically and the copies cannot drift apart.

Today TfrmDisk, TFrmFileType and TMemory all derive from QDialog and each override showEvent the same way. They call OnActivate to load texts from the catalogue, call CentreOnScreen when the event is not spontaneous (by then the dialog is sized for its texts), and then pass the event to QDialog::showEvent. The copies are identical, comment included. I'll move this into a shared base class declared next to CentreOnScreen in PromptLayout.h, with OnActivate as a pure virtual. Each dialog then just inherits from it and marks its own OnActivate as override.

A free helper called from each showEvent would still leave three overrides to keep in step, so a base class fits better. The headers must include PromptLayout.h in place of QDialog. That header now needs the full QDialog include, and its source file takes over the QShowEvent include. The order has to stay the same: OnActivate runs before centring, and spontaneous shows (such as restoring from minimised) must not re-centre. A test should open each dialog and check that its title and labels use the current language and that it is centred on the screen.